Every transfer on every connection calls into the parked-transfer reclaim path, and that path always takes the lot's recursive lock, even though the lot is nearly always empty. This serializes all connections on one global lock for no useful work. The empty case should be decided without the lock, so ordinary transfers no longer contend. Behaviour when transfers are actually parked must not change.

Today ReclaimParkedTransfers takes lot.lock first and only then checks lot.transfers.empty(). ParkTransfer appends under the same lock. Since every transfer of every connection passes through reclaim, every connection ends up briefly holding one process-wide lock just to learn that there is nothing to do. I keep a separate atomic size next to the vector rather than reading the vector's size without the lock, because that unlocked read would be a data race. The atomic gets updated under the lock after each push_back and after each erase, so it always matches the vector once the lock is released. Reclaim loads it with acquire ordering and returns early on zero. Otherwise it falls through to the existing locked remove_if, which still checks WaitIo(…, 0) for each entry of this port.

A stale zero read is acceptable. A transfer parked at that same moment gets reclaimed on a later call, just as if the park had happened slightly later. ParkedTransferCount probably still reads the vector under the lock; whether it should read the atomic needs a look. Tests should check that the count rises after a park and drops to zero after the parked IO completes and is reclaimed, and that reclaim on an empty lot does nothing.